The catalogue search, the disc search and the full listing only work on one implicit, global catalogue. Each reads the index and record files through process-wide path helpers and opens a global scope for case-insensitive look-ups. Because of this, the window and the command-line tool cannot say which catalogue a search runs against. Tests also cannot run a search on a catalogue they set up themselves. The wanted outcome: every search and listing runs on a catalogue handed in by the caller, and it still lists each folder only once per run.

Today searchMagazine, searchDisc and listMedium take no catalogue. They reach the data through calls such as Index::recordPath(section, n), Index::sectionName, Index::sectionCount and Index::value. Those calls resolve against whatever global state the paths module holds. Each public entry point, and each of the in-turn variants, opens a Paths::LookupScope so that folder listings for case-insensitive matching are built once and reused for the length of the call. That design ties the search to a single global catalogue. The command-line tool shows the cost: its Damage observer and indexProblem also go through the globals, so nothing states which catalogue a run is about.

The fix is to pass a const Catalogue & from the public functions all the way down. The Index helpers will have to take a catalogue as their first argument elsewhere too; the opening code, which now calls Index::sectionName(L, n), will call Index::sectionName(catalogue, L, n), for example. So every Index call in this file that reads the index gets catalogue as its leading argument. That covers searchSection, barMaximum, pathsOf, partsOf, pathsOnBoth, the InTurn and OnBoth variants, and DiscRecovery, which keeps a reference member so its special-section recovery reads the same catalogue.

The lookup scope needs the most thought. I could keep a global scope object and merely add the parameter, but then the cached listings would still be shared process state, which is what I am trying to remove. I prefer to have the catalogue carry its own listings. The public functions call catalogue.withLookups() once and hand the result to internal searchMagazineIn, searchDiscIn and listMediumIn functions, which sit in the anonymous namespace. That keeps "each folder listed once for one search or listing" true. It also means the in-turn variants no longer open their own scopes. They are now reached only through those internal functions, so the nested scopes were redundant anyway. withLookups() probably returns a temporary that lives until the end of the full expression, which covers the whole internal call.

Threads need care. In the two-thread path, pathsOf builds record paths on the calling thread before the parts are read, and the OnBoth functions resolve section names through partsOf, also on the caller's thread. The catalogue with its listings is only read there, so I expect it is never touched concurrently. I still need to check whether any worker code calls Index functions on its own. DiscRecovery's recovery runs searchSection, and I need to confirm it runs on the calling thread in the on-both variant as well.

Other code has to follow. The header declarations gain the catalogue parameter, with a note that each function works on the catalogue it is handed. The command-line tool drops its paths include, gives Damage a catalogue reference, and threads that catalogue through recordFileProblem and indexProblem. The window's call sites probably need the same treatment. The tests pass *catalogue.value() to the public functions.

Tests should show that one search, run one thread at a time or on both threads, still gives identical rows and endings when handed an explicit catalogue. That is what sameAsOneFileAfterAnother checks. They should also cover the case-insensitive lookups, where a record file whose name differs only in case is still found through the catalogue's own listings. The disc recovery case matters too: a normal section with no readable file falls back to the special sections of the same catalogue.